Importing a shadowed faced sprite is slow and memory-heavy. For every frame and facing, the importer works from separately made half-size copies of the image and of the shadow, and each encode takes fresh memory. An import encodes hundreds of frames, so this adds up. I want the import to run faster and allocate less while producing exactly the same encoded frames, shadow half frames included.

Right now FacedSpriteWshadow::ImportFrames encodes up to four frames per facing and frame index, each with EncodeFrameWhiteTransparent. The half frame comes from loaded.halfImage and the half shadow from loaded.halfShadow, both at (width >> 1) x (height >> 1). Those half images exist only to be encoded, and every call builds its frame in freshly allocated memory. Sprite and FacedSprite are getting a shared FrameEncodeBuffer plus the one-pass EncodeHalfFrame and EncodeMergedFrame, so this importer should follow the same pattern. I declare one buffer before the facing loop and pass it to every encode. For the halves I use EncodeHalfFrameWhiteTransparent on the full-size image and shadow.

The averaging flag is the part to get right. The image half is averaged, so I pass true. The shadow half must be point sampled, so I pass false, because averaging would blend the white key and the background into colours that are no longer exact. I add a comment there saying so. The header documents the new call as equal to EncodeFrameWhiteTransparent of HalveImage(image, average), so the output should not change. The halfWidth and halfHeight locals are no longer needed. Frames with no shadow keep skipping both shadow encodes. A test should check, for each facing, that the full, half and half-shadow frames match the old halved-then-encoded output byte for byte, including odd widths and heights where the shift drops a row or column. Loading may no longer need to build halfImage and halfShadow at all, but that needs a look.